Three places (two launchers and the test's self-elevation path) each repeat the same code: start a child with inherited standard handles, wait for it without a time limit, and pass on its exit code. Maintaining three copies invites drift. One shared way to do this is wanted, behaving the same everywhere.

This launcher fills a STARTUPINFOW with STARTF_USESTDHANDLES and the current standard input, output and error handles. It calls CreateProcessW with handle inheritance on, waits on the process handle with INFINITE, reads the exit code into status, which starts at 2, and closes both handles. The launcher that uses a limited token does the same through CreateProcessAsUserW. The test's RunSelfElevated does it again with an explicit application name. I want one helper, RunAndWait, that takes an optional token, an optional application name, the command line and an out status, and returns false when the process cannot be started. A NULL token means a plain CreateProcessW.

In this file, RunAndWait(NULL, NULL, commandLine, &status) replaces the block, and a failed start still goes to Fail("cannot start the program"). Status keeps its default of 2 in case the exit code cannot be read. The other callers need the same edit. The limited launcher must still close its token on both paths. RunSelfElevated reports GetLastError, so the helper must leave the CreateProcess error in place when it returns false. Tests should check that a child's exit code is passed on, that a failed start returns 2 with the message, and that standard handles are still inherited.